When link management is asked for statistics while another process holds the statistics guard semaphore, the daemon waits for the guard while holding its own mutex, for up to a second. During that time it handles no other events. If the wait runs out, it also never posts the requester's ready semaphore, so the requester can hang forever. Serving statistics should not freeze the daemon, and every request should end with the ready semaphore posted, even one that was given up.

Today serveStatistics takes the guard through clock_.semTake with kGuardWait, and the caller still holds the daemon's lock. The semaphore set is shared by every process, so any holder of the guard, or a requester stopped while holding it, stalls all link management for up to the full wait. If semTake fails, the function logs and returns without posting the ready semaphore, and whoever waits on it waits indefinitely. My fix is to pass the Lock down from onHubEvent through onWlanRequest into serveStatistics, unlock it around semTake, and relock it afterwards. A shorter timeout would be the other option the code suggests, but it only narrows the freeze instead of removing it. On a timeout I still release `ready`, so the requester finds the area's previous contents.

Dropping the mutex means the state can change underneath me. The daemon may shut down while I wait, so after relocking I check adapter_ before calling TI_GetTxStatistics or TI_GetStatistics. The linkmgr_semid and linkmgr_stats checks run before the unlock, and whether they can change during the wait still needs a look. The test should hold the guard from another thread with a long real semaphore wait. It should then confirm the request is blocked on GETNCNT while daemon.snapshot() still succeeds, and that the ready count rises once the guard is released. It should also show that a timed-out request still posts ready. FakeClock needs a configurable real wait so both cases can be tested.